Nothing checks how the model's grid outputs reach the disk. A restart file (any extension except ".raw") is a run's saved state. It should be flushed to the disk before it takes its final name, and its folder should be synced after, so that a power cut never leaves a truncated or missing restart. The grid.xyz companion and raw series files need no such care. The wanted outcome is that each output is placed the right way and that tests guard this.

The DispatchByExtension test already writes a restart under "run-0000010.rst3" through WriteGridOutput. It then checks the restart's header line and the four lines of "run-0000010.grid.xyz". After that it switches the extension to ".raw " and counts the frame lines in "series.raw". What it cannot tell is whether the rst3 was made durable or just renamed into place. The output layer is probably gaining a hook that reports placing steps by file name. The parameter database test uses it through a testkit helper, PlacingSteps, which compares a name's recorded steps with Durable() or Plain(). I'll use the same helper here instead of poking at fsync directly, because the observable sequence of steps is what matters and the helper already encodes it.

The helper has to be constructed before the first WriteGridOutput call so that it records every placing. I'll assert Durable() for the rst3 and Plain() for the grid.xyz. For "series.raw" I'll check Plain() right after the first frame is written and before CloseRawOutput. An appended series is not renamed into place, so a durable expectation there would be wrong. One thing still needs a look: the steps are keyed by the name as passed, so "run-0000010.rst3" should match without any path prefix. I also need to confirm that the fixture's working directory makes those bare names line up.